A platform-window control, such as a property list or an open in-place edit, that sits inside a plain (non-window) panel of another window does not follow that panel. Hiding the panel leaves the child window on screen. Moving the panel without resizing it leaves the child at its old spot. A child created while the panel is hidden appears anyway. The child should show only while it wants to be visible and every control between it and its host window is visible. It should also move whenever an ancestor moves. Otherwise stray edit boxes float over unrelated content.

Today `Window<T>::HandleWindowVisible` calls `ShowWindow` directly when the platform window exists. It only touches the `WS_VISIBLE` bit in `style_` when the window does not exist yet, so once created, `style_` stops recording what the control itself wants. `HandleWindowBounds(true)` just calls `UpdateWindowBounds()`. `DoCreateWindow` passes `style_ | WS_CHILD` straight to `Create`. Nothing in the window looks at the containers above it. A plain widget's `SetVisible` or `SetBounds` never reaches a platform window below it, except through layout when the size changes.

The cause sits on both sides. The window has no notion of whether its ancestors are visible, and a widget that moves or changes visibility tells nobody below it. I want the widget side to announce these changes and the window side to decide for itself. I could make every container hide its descendants' windows directly, but then the container would overwrite the child's own wish. Showing the panel again would also show a child the user had hidden. So the window keeps its own wish in `style_` at all times, and an `ApplyVisibility` step combines that wish with an `AncestorsVisible()` walk. The walk goes up through `GetParent()` and stops with true at the first container that is a `plat::Wnd`, which is the host. It returns false at any invisible container, and also false if it runs out of parents, because a control cut off from its host should not be shown.

For the announcement I can reuse `WindowBoundsEvent(true)` rather than invent a new event, since "place yourself again" fits both moving and showing. In the widget, `SetVisible` and `SetBounds` (when the top-left changes) send it to each child control. They skip this when the widget is itself a platform window, because the OS already carries its children along. The child list is copied first, in case handling the event changes it. In the window, `HandleWindowBounds(true)` marks `boundsOutOfDate_` before `UpdateWindowBounds()`, since the window's own layout rect may not have changed even though an ancestor's position did. Probably `UpdateWindowBounds` skips the move when that flag is clear, which I should confirm. It then calls `ApplyVisibility`. I still need to check that containers deeper down forward this event to their own children.

Edge cases: `DoCreateWindow` must clear `WS_VISIBLE` when the ancestors are hidden, or the window flashes up at creation. `ApplyVisibility` does nothing if the window does not exist or has no parent. A parentless top-level window keeps the old direct `ShowWindow` path. `ShowWindow` is called only when the computed state differs from `IsVisible()`, which avoids redundant invalidation.

Hiding or moving a child platform window also exposes a repaint gap in `plat::Wnd`. Invalidating only the parent does not repaint earlier siblings that lie beneath the old rect when the parent clips its children. I'm therefore adding an `Uncover` helper that invalidates the parent and any visible earlier sibling intersecting the old rect. `Destroy`, `MoveWindow` and the hide path of `ShowWindow` will all use it.

Tests should pin these behaviours down. Hiding a panel hides a nested edit's platform window, and showing the panel restores it. An edit hidden by itself stays hidden when its panel is shown again. Moving a panel without resizing moves the edit. Creating the edit under a hidden panel produces a hidden window. A control detached from its host is not shown. Hiding a window over an earlier sibling repaints that sibling.